Unloading a screen from inside an event handler can crash the program. The window is hidden and scheduled for deletion. But if the unload happens while a nested event loop is running, such as a slide's steps or a message box, that nested loop deletes the window. Code further up the stack may still be using it, for example Qt's window activation or its delivery of a mouse click. Unloaded windows should stay alive until control is back at the outermost event loop and nothing can still be referring to them. Teardown of all windows must still free them.

Right now Form::Unload clears m_window, hides the window and calls deleteLater(), with a comment that the window may be inside its own handler. deleteLater only waits for the next event loop to process deferred deletes, and a nested loop counts. So if Unload runs in a handler that then spins a nested loop, for instance a message box or a slide's stepping, that inner loop frees the window. Frames further out still hold the pointer, Qt's mouse-press delivery or window activation among them, and they touch freed memory when control unwinds.

I want deletion to happen only when the loop is idle at its outermost level. I'll keep the hidden windows in a list of QPointer<QWidget>, so that a window already destroyed by other means is just a null entry. I'll connect once to the dispatcher's aboutToBlock signal. That signal fires only when a loop is about to wait, not during a plain processEvents(). In the handler I check QThread::currentThread()->loopLevel() <= 1. That allows level 1, the main loop, and level 0, which is probably what tests see when they run without exec(), and it excludes modal nested loops. I track the dispatcher in a QPointer, so if it is replaced the connection is made again. The deleting function swaps the list out before deleting anything. A destructor that triggers another unload then appends to a fresh list instead of the one being walked.

DestroyAllWindows also has to empty this list. Otherwise hidden windows would outlive teardown, and a later aboutToBlock would delete them at a bad moment. Unload still quits m_modalLoop after queuing the window. That is fine, because the window is only hidden at that point, not freed.

A test should unload a form from a handler that then runs a nested loop, and show the window survives until that loop returns. It should also show the window is freed once the outer loop reaches idle, and that DestroyAllWindows frees windows still waiting.